The lan events test that checks a lagging stream (the one that fills the channel while a reader stays idle) is flaky. It assumes that, with two large notices sent, the stream stalls at one exact point, so exactly one lag notice comes and then n6 through n9 arrive back to back. How far the stream gets before it stalls depends on how big the kernel's socket buffers are, so on some machines it falls behind more than once. The test should accept any number of lag notices, as long as the small notices arrive in order and end with the newest four.

Today the test sends two large notices of about three and a half megabytes each, then ten small ones, into a channel with capacity 4. It reads until it sees a large one and a lag block matching kLagged, and then insists that the next four blocks are exactly n6, n7, n8 and n9. That holds only if the stream's single write stays in flight the whole time the small notices pile up. Whether it does depends on the send and receive buffer sizes. If the kernel takes more than expected, the stream may get further, lag, resume, and lag again. Then extra lag blocks or older small notices such as n2 can come in between, and the strict loop fails. The server is not wrong here; the assumption in the test is.

I don't want to tune socket buffer sizes or shrink the payloads. That would tie the test to one platform again. Instead I keep the first checks (at least one large notice, then a lag block) and relax what comes after. I drain blocks with a two-second timeout on next, skip any that match kLagged, and collect the data of the rest. Then I check that there are at least four, that they are sorted, and that the last four are n6 to n9. The sorted check works because the names n0 to n9 are single digits, so string order matches send order. The final part, where sending "after" reaches the still-open stream, stays the same. It proves the connection survives however many lags happen. The test name and comment move from "one lag notice" to "a lag notice", and the comment explains that the lag can repeat.

I need std::is_sorted and std::vector, so I include algorithm and vector. The two-second wait that ends the drain loop needs to be long enough for the blocks still in transit, and short enough that the test does not drag on. Printing the collected vector when a check fails makes any odd ordering easy to see.